When a page watches a single trade-history entry of a symbol on its own, such as "Last 2" (field 135), it never updates as new trades come in. That entry should show the trade from two records back, but it stays empty or stale because the entries it shifts down from are not kept by the store. A history entry watched alone should move as trades arrive, just as it does when the whole history is on the page.

The store only holds text for fields someone has asked for. Watch creates a CQuoteField for the requested field, in derived[field - 128] for 128–255 and in others otherwise, and nothing else. Trade-history entries are not computed fresh from each record. Each one takes its value from the entry before it, and the first one takes it from the last trade. The chain runs 133, 134, 135, 136, 137, then 170 through 174. If 135 is watched but 133 and 134 are not, then 134 has no stored text to hand down, so 135 never changes. Watching the whole history hides the bug.

My fix is to make Watch, for a chain field, also create empty CQuoteFields with no observers for every entry earlier in the chain. Field 133 heads the chain, so watching it alone needs nothing extra. Non-chain fields return at once. I call this in both Watch branches, the new-symbol one and the known-symbol one, and only fill slots that are still empty, so fields already watched keep their observers. The helper only needs the row, so it can be static and declared in the header. Making the shift logic read from the record instead would be a larger rework. Keeping the predecessors costs at most nine extra slots per row. A test should watch 135 alone, push three trades 1, 2, 3, and expect "1".